The source uses the word "part" loosely: for helper names, local variables and comments about pieces of a split string, digit runs in a date, and the integer side of a Delphi date value. Other files use "spec" for field definitions in a similar way. I want this vocabulary replaced project-wide with clearer, consistent terms, and nothing else changed. Date parsing and conversion must behave exactly as they do now.

In this file, `readPart` reads a run of one or two digits that ends at a '.' or, for the last call, at the end of the input. `Date::parseDots` calls it three times, for day, month and year, then passes the results to `fromYmd`. The comment above `DateTime::fromDelphi` calls the truncated integer "the whole part". My plan is to rename the helper to `readFragment`, update its three call sites and its comment to say "portion", and reword the `fromDelphi` comment to "whole-number portion". The longer sentence needs re-wrapping to fit the line width. I'm choosing renames over a shared helper or any restructuring because the goal is wording only. The digit counting, the `last` flag, the `trunc` and `llround` arithmetic and the range guard all stay as they are.

The other files follow the same pattern: local `parts` become `fragments`, `Parts` becomes `Fragments` in a test alias, and `parseFieldSpec(s)` become `parseFieldDefinition(s)`. Every declaration and caller needs to be updated together. I still need to check whether anything outside this file refers to `readPart`. It is probably file-local, but a leftover reference would fail to compile. No new test is needed. The existing `parseDots` and `fromDelphi` tests should pass unchanged, which confirms dotted dates, their rejection paths and negative fractions behave as before.